Today the engine can drive synced parameters only from a live tracker connection. Once a project is loaded for the standalone player or for offline capture, there is no tracker, so every synced parameter keeps its static value and the show does not animate. The engine should be able to play the saved ".track" files on its own, writing each bound value from its track at the music position every frame. It should not report rows, take commands from a tracker or pause the music. Tracks with no file should leave their parameters untouched. Both clients should work out of the box, without the owner having to wire them up.

At present `connectSync` does everything in one place. It clears `syncBindings`, makes a client through `syncConnectionFactory`, and returns false if there is none or the connect fails; a client that failed stays and is retried each frame. It then binds every node's tracks, replays the stored `syncLinks`, reads `bpm` from `bpmText` and installs the pause/setRow/isPlaying callbacks. `update` calls `syncClient->update` every frame and reconnects when that returns false. `disconnectSync` always pauses the music. All of this assumes a tracker on the other end, so playback from files has no way in.

I plan to move the node-and-link binding plus the bpm parsing into a private `bindSyncTargets`, which both `connectSync` and a new public `startTrackPlayback` call. The playback path takes its client from a second `syncPlaybackFactory` and clears `syncCallbacks`. It sets a `syncPlayback` flag, and `update` checks that flag to skip the exchange and the reconnect while still writing the bound floats from `getValue` at `row.exact`. The flag is better than asking the client what it is, because the file player is still a `SyncConnection`. The header comment on `getTrack` needs to say it returns null when no file exists. The playback client refuses such tracks, so those parameters never get a binding and keep their values. `connectSync` has to reset the flag. `disconnectSync` should pause the music only when leaving a tracker, since ending file playback must not stop the show. The constructor should default the two factories to `makeRocketConnection` and `makeRocketPlayback`, and the file's top comment should mention both makers.

Tests should check several things. Playback binds only the tracks that have files. `update` never sends rows and never reconnects in playback. Disconnecting from playback leaves the music running, while disconnecting from the tracker still pauses it. A `connectSync` after playback restores the callbacks. The test helpers probably move into a shared support folder so the engine tests can reuse the fake tracker.